At 20M points, the "SiloClick", "ExportStart" and "ImportStart" stall benchmarks run over a deep history of four blocks of 12 suspensions. That history needs its own data file of 20M points in stall-data, next to the one the other 20M cases already use, and the disk cannot hold both. I want these three cases at 20M to run over the largest board's history instead. At 5M they should stay on a single local block of 72 sensors holding 70,000 points each. The header comment should state the histories and the disk sizes correctly.

Today BM_SiloClick and MeasureProgressStart both call DeepHistory(MillionPoints(state)). DeepHistory turns the millions into a count of blocks of 12 suspensions × 6 sensors × 70,000 points. That is one block ("deep1") at 5M and four ("deep4") at 20M. Each history has its own data file, written once into stall-data, so the 20M run needs a second large file beside the largest board's 20M file. That second file is what no longer fits. The deep history's only real purpose is deep sensors, 70,000 points each, on the silo being clicked or exported. One block already gives that at 5M, so scaling it up by adding blocks buys little.

My plan is to narrow DeepHistory to a single local block and make it take a bool for with or without points. The file-local helper that picks the history then chooses by the parameter. Above 5M it uses LargestBoardHistory(MillionPoints(state)), which at 20M spreads the points to about 6,944 per sensor and probably reuses the data file the other 20M cases already wrote. Otherwise it uses DeepHistory(MillionPoints(state) > 0). I considered keeping the deep layout and capping it at one block for every size, but then the 20M row would measure the same board as the 5M row and mean nothing. Switching to the largest board keeps the 20M row a real measure of scale without adding a new file.

Edge cases: the threshold is strictly "> 5", so 5 stays on the deep block and 20 moves to the largest board. A parameter of 0 still gives a deep block with no points, as the old version did for 0. The old guard that threw past eight blocks goes away with the block count. The header comment needs rewriting to describe the two histories, and the storage note should mention the 5M readings table of about 180 MB. Any other callers of DeepHistory with an int argument need to be checked so they compile and mean what they should.

To verify, I want the 5M silo cases to resolve to the one-block deep history with 70,000 points a sensor. At 20M, DataFileOf for the silo cases should return the same path as the largest-board 20M cases, so no new file of that size appears in stall-data.